Starting the host without the console option is rejected as a console-only error, so there is no way to open the window. Launching without that option should open the window, with any drawings given or none, and keep the job options (script, save, png) console-only with a clear error.

Right now ConsoleArgs::parse returns early when help is set. Otherwise, if out.console is false, it sets kConsoleOnly and returns nullopt. That blocks every non-console launch, even though the main window, its command line and the drawing view now exist and are being tested off screen. So the non-console branch has to mean "open the window". In the window, zero drawings is fine, so the kNoDrawingGiven check moves under the console branch and only applies there.

The window has no batch job, so --script, --save and --png make no sense without --console. I check the three together and report the first one found through a new kOptionNeedsConsole text that names the option. That is clearer than ignoring them silently, and it avoids adding three separate messages. The text table needs that entry, and the caller probably needs a look so it starts the window when console is false. Tests should cover: no arguments parses fine; drawings without console parse fine; each job option without console fails with its own name; console without drawings still gives kNoDrawingGiven; and help still returns first.